Building the main window takes longer than it should. Setting up the words conversion bar turns on the line edit's clear button, and that triggers an expensive icon-theme lookup even when the bar is never opened. Startup should not pay that cost up front.

The TWordsBar constructor enables the clear button on txt_Words right away. The button's icon comes from the icon theme, and finding it means searching through the theme's folders. That search costs more than building the rest of the window. Most sessions may never open the words bar, so startup pays for an icon nobody sees. The other performance work nearby (tab measuring, pre-rendered icons) points the same way: remove fixed startup costs.

I'm moving the setClearButtonEnabled(true) call into Open(), before RebuildWords and show(). The lookup then happens only when the bar actually appears, and the button is there by the time the user can type. Calling it again on later opens should be harmless, but whether Qt skips a repeated enable cheaply still needs checking. The accessible name, placeholder and max length stay in the constructor. A test should confirm that the clear button is present after Open().